On a slow disk the recorder stops reading the FIFO as soon as a second store fills while an earlier one is still being written. That costs readout time even though memory is free. Full stores should wait their turn in memory, up to a byte budget that the recorder's setup can set.

Today the recorder only keeps one handed-over store in the auto-saver. `Save` refuses a new full store while earlier rows are still unwritten, so a slow medium pauses the poll at once. The auto-saver is gaining a queue of full stores held in memory, bounded by a byte budget that defaults to `DefaultBudgetBytes`. The recorder needs to pass that budget through. I will add `writerBudgetBytes` to `RecorderSetup` with that default and hand it to `saver_` in the constructor. Keeping it a setup field rather than a hard-coded constant lets tests and callers with tight memory pick their own bound.

With a queue, `unwrittenCycles()` becomes `uint64_t`, because the sum over several stores can exceed 32 bits. The `UnsavedWriterCycles` hook still returns `uint32_t`. For now I will cast explicitly there rather than widen the hook. It only reports while a write is failing, which is probably bounded by what the budget lets wait. Whether that narrowing is really safe, or the hook should widen later, still needs a look. `StillWritingText` has to use the wide type too. Tests should pin down that stores are written in FIFO order, that refusal happens only beyond the budget, and that log messages are emitted as intended.